When form code changes a checkbox's value while its dialog is already on screen, the Qt presenter's on-screen check box does not reliably show that change, or at least nothing in the test suite checks that it does. Runtime updates to a checkbox's value should tick the real widget, just as captions, visibility and combo contents already update live.

The `Grow` helper already changes a shown `SmallForm` at runtime and reads back what Qt displays. It sets the caption with `setCaption`, hides `chk` and refills `cbo`, then checks the window title, the combo items and count, the tab index, grid cell (4,0), and whether `chk` is hidden. The checkbox's value is never touched after showing. So a presenter that pushes visibility but not value to the `QCheckBox` would pass unnoticed. I would probably need to confirm in the presenter that a value change on a bound checkbox calls `setChecked` on the live widget, and add that propagation if it is missing.

For the test, I will call `form.chk.setValue(1)` right before `setVisible(false)`. I will then append "|ticked" when `Widget<QCheckBox>(dialog, "chk")->isChecked()` is true, ahead of the hidden marker, and update the expected "grow" string to match. Setting the value before hiding matters. It shows that a widget about to be hidden still picks up the new state, and that hiding does not reset or skip the value update. Reading `isChecked` on the real widget, and not the form's own value, is what shows the change reached Qt.